The command-line uploader can only flash one board per run. On a bench with several boards in bootloader mode, someone has to run it again for each device, one after another. They want a single run that uploads the same file to every connected bootloader board. Each board should report its own result, the run should give one combined exit code, and Ctrl-C or a terminating signal should still stop the run cleanly.

Today main builds one CliRunner from the parsed options, connects the signal self-pipe's QSocketNotifier so that each byte read calls runner.Interrupt(), and returns runner.Run(). All of the per-device flow sits in that one runner. The new AllBoardsRun in cli_all.h seems to launch a child process per board: ChildArguments builds a `--json --device <path> … upload -- file` command line. Its results are merged through CombinedExit and WithPath. So the entry point only has to decide which object drives the run.

I construct AllBoardsRun next to the runner, using the same options and frontend, and return allBoards.Run() when options.all is set. Otherwise I keep returning runner.Run(). I could fold an --all loop into CliRunner, but the child-process design keeps each upload's state separate, so choosing at the top level is simpler.

Signals need more care. With many children, the parent likely has to tell a first interrupt from a repeat, or know which signal arrived, so it can forward it. So in --all mode I pass each byte, cast to unsigned char, to allBoards.Interrupt. That only works if OnSignal writes the signal number as the byte, which I still need to check. In single-board mode the loop keeps calling runner.Interrupt() once per byte, as before. The lambda must capture options and allBoards by reference, and both live until main returns. Tests should cover two things. First, a run over several simulated devices gives per-board JSON lines with a path and the right combined exit code. Second, SIGINT during --all stops every child and the parent exits as aborted.